Each window backend runs its own copy of the step that passes a message through the message map, remembers it for Default(), and falls back to default processing. The copies already differ. I want one shared path so every backend's windows dispatch the same way.

Today the Qt backend's SendMessage and the Win32 backend's WindowState::Dispatch each do the same work. They save the outer m_current, point it at a local CurrentMessage, call OnWndMsg, call DefWindowProc when no handler answers, and then restore m_current. The Win32 copy calls DefWindowProc but throws away its result. The Qt copy keeps it. Copies like this will keep drifting, and there are more windows to come, such as CreateEx's top-level ones.

I'll add a private CWnd::Dispatch in the shared code and have both backends call it. It returns the result and reports through a bool reference whether a handler took the message. The Win32 side needs that flag to combine with wantDefault and with the WM_QUERYDRAGICON icon swap, so a plain LRESULT is not enough. Win32 keeps its own wantDefault save and restore around the call. Nesting still has to work: a handler that sends another message must get the outer m_current back afterwards, so Default() still forwards the right message.

Tests should pin down three things. Default() inside a handler forwards the current message's wParam and lParam. Nested sends restore the outer message. An unhandled message returns DefWindowProc's result with handled false.